The Slater's-rules window only shows the hydrogen-like estimate: it gives the shielding and Z* for a chosen element and orbital, and it can plot that orbital. Nothing lets the user compare this model with the real atom's self-consistent orbitals. When the plot window exists, the Slater window should also offer the real atom's orbital for the chosen element and subshell, and draw those curves dashed on the radial plot next to the Slater curve. When no element matches, the real-atom part should clear itself. Without this the user cannot see how good Slater's approximation is.

Today WindowSlater takes only the plot window and a UseCharge callback. Its grid holds the element list, orbitals, grouping, shielding and the bold Z* line. The buttons let the caller put the Z* text into the plot, but nothing in the window knows about solved atoms. The app already needs somewhere to keep solved atoms for the whole run, so App now owns an AtomCache. It passes a pointer to it, together with a ShowReal callback, when it builds the window in showSlater. On the App side, showReal stores the curves in m_state.realorbitals. It opens the radial plot if needed, refreshes, and raises the Slater window again.

Inside the window I add a RealAtomPanel. It is created only when the atoms pointer is non-null, and both new constructor parameters default to nullptr and an empty function. That way any caller that does not pass them keeps working unchanged. I keep the panel behind m_real, initialised to nullptr in the header, and guard every use with it. Having WindowSlater solve atoms itself would be the wrong place: the cache must outlive the window, which is held in a QPointer and can be closed and reopened. Likewise the drawing belongs to App, which owns the plot state.

The panel has two widgets to place. One is its comparison widget, which goes in row 5 across both columns, below the Z* line in row 4. The panel itself goes in row 6. The window grows from 520 to 640 pixels tall only when the panel is present. The panel has to follow the selection. elementChosen calls setElement(Z) before the orbital list is refilled. orbitalChosen calls setOrbital(n, l) with the chosen orbital's x and y. showNoMatch resets it with setElement(0) and setOrbital(0, 0), which probably makes the panel hand back an empty curve list. showReal then clears realorbitals and redraws only if curves were there before.

A test should build the window with and without a cache. Without one there should be no extra widgets and the height should stay at 520. With one, choosing an element and orbital should make the panel request the matching curves. Typing a name that matches no element should clear them. An App-level check should confirm that non-empty curves switch the plot to radial and that empty curves do not open a plot.